When the settings file is read, a key that is missing, holds text that does not convert, or holds an impossible number ends up with whatever value the variable had before reading: zero, false or empty. A trimmed or damaged settings file can therefore silently turn the notes or the sound off. Values outside what a setting can take, such as DrawLimit=9 or CourseLoadMode=-1, are accepted as they are. Each such key should instead get a sensible default, and the log should say which keys were repaired so the user can see what happened.

Today LoadSettingsBytes calls ResetToStartupValues and then walks ReadOrder. For each entry it asks the ini for the key, using the entry's missing_default text as a fallback, or an empty string when there is none, and hands the result to Assign. Assign converts the text for the variable's type and leaves the variable unchanged when the conversion fails. A key with no missing default that is absent from the file is therefore given "", which fails for bools and numbers, and the variable keeps its startup zero or false. Invalid text in the file behaves the same way. Nothing checks ranges, so a DRAWLIMIT of 9 is simply stored.

The root problem is that the loop cannot tell "present and valid" from "missing" or "unusable", because the fallback is merged into the lookup. I want GetValue to return nullptr when a key is absent, and I want Assign to report whether it stored anything. Assign also needs the key name so it can reject integers outside the values a setting can take. I will keep a small table of bounds: Sleep from 0 to 1000, ScreenColors 0 to 3, DRAWLIMIT 1 to 3, CourseLoadMode 0 to 2, and 0 to 1 for the load-mode, release, preview and endless flags. The table is matched without regard to case and applies only to integral non-bool targets. A rejected value counts as a failed conversion.

When a key fails, the first choice is its own missing_default, assigned through the same checked path. If it has none, or if that text is itself rejected, I take the value a brand-new settings file would have. I do not want to write that second set of defaults out again. Instead I build a second Settings from the current one, apply ApplyMissingFileValues to it, and copy the matching field across. ApplyMissingFileValues and ReadOrder must then take a Settings and the default skin path rather than the whole Game. ReadOrder(Game&) stays as a thin wrapper for the existing callers. Both orders come from the same function, so their indices line up, and a copy helper visits the variant and writes only when both refs hold the same pointer type. Every repaired key name goes into one comma-separated DebugLog line, and no line is written when nothing was repaired.

Some edge cases need care. A string target always converts, so an empty value for a string key is kept as given, not repaired. Fields that ApplyMissingFileValues does not touch keep their startup value in the fresh copy, which matches today's behaviour for them. Volumes still go through KeepVolumesInRange, which clamps to 0 to 100 rather than rejecting. The path for a missing or unparsable file now calls the new ApplyMissingFileValues signature, and ApplyWindowGeometry is still applied after the keys are read.

The menu test that loads DrawLimit=9 and CourseLoadMode=-1 expected those values to reach the combo boxes. It now has to expect both repaired to 1, their missing defaults. It can then set the out-of-range values directly to keep checking that the boxes show no selection.

Further tests should pin down the following. A file lacking the keys that switch notes and sound on leaves them on. Garbage in a number key yields its default. A value at each bound is kept and one step beyond is repaired. A fully valid file changes nothing and logs nothing. The log line names exactly the keys that were repaired.